The paged blog lists repeat the same paging code in each controller. Searching blogs, topic details, searching people and my-attention each have their own canLoadMore, refreshDataOnline and loadMore. The wanted outcome is that each list only states how to fetch a page, so paging behaves the same everywhere and is kept up in one place.

Today SearchBlogViewController pulls in BlgPageLoader and answers canLoadMore from pageLoader->hasNextPage(). It builds a fetch lambda in fetch() that captures blgService and the current searchStr. It then routes refreshDataOnline to refreshBlogs(fetch()), and routes loadMore to the base class check followed by loadMoreBlogs(fetch()). TopicDetailTableViewController repeats this almost line for line. The people lists (SearchPeople, MyAttention) go further and write out their own weak-pointer refresh and load-more callbacks. Since SearchPeople and MyAttention each build their own BlgPageLoader, I will move the refresh, load-more and canLoadMore wiring into the base classes. It will be driven by a virtual pageFetch() that each subclass overrides. The people lists will also override showPage to keep their rows.

For this file, that means renaming fetch() to pageFetch() and dropping canLoadMore, refreshDataOnline, loadMore and the BlgPageLoader include. The lambda must still capture searchStr by value when the call starts, so that a newer search cannot change a page that is already in flight. I still need to check that the header declarations and the base class in BlgMainTableViewController match the new shape. Tests should confirm that refresh replaces the rows, that load-more appends them, and that load-more stops once hasNextPage is false.